The MCH window's logic is tangled into the Qt dock widget. The starting bank and channel are worked out there from the program's host and the current sheet. The View command, the popup command and the panel's close button each turn the window on and off in their own way. The order in which the sheet's place is stored in the window record is not written down anywhere. I want all of this in the non-widget window class, so that it behaves the same from every entry point and can be tested without a GUI.

Today a file-local StartingPlace helper in the dock widget sets bank to -1 and channel to 0. It then asks the events for kEvAskBankSheet, takes the bank from the answer, and takes the first channel of that bank from datChBank built over the program's working and initial images. It moves to the cursor's channel only when sheets are open, the host has a current sheet, and that sheet's current cell is a selecting cell. This couples the rule to indProgram and Qt, so it cannot be tested on its own. I'm moving it into indMchWin as StartingPlace(maker, shown). It returns a Place, which has an equality operator so tests can compare results. It reads the image and defaults from the maker's Seams. The caller passes the shown sheet model, or null when there is none. A negative column or row keeps the bank's first channel. No answer gives the default Place, which means bank -1 and channel 0.

For on and off I want one SetWanted path. The wish lives behind a small Wish interface, which covers the "MCH View" setting, the host's request mark, and whether a bank sheet is shown. SetWanted stores the wish and sends kEvCommandStates at once, so menus refresh. It then posts kEvMchWinOpenClose with 0 to open or 1 to close. When the window is wanted and a bank sheet is shown, it also posts kEvMchPaneShowHide with 1. The View and popup commands and the close button still need to be rewired to call it.

The record keeps the current column and row, then the top row before the left column. That order is easy to get wrong, so RecordFields and PositionOf make it explicit. Tests should check the round trip, check that a record of all -1 maps to the default Position, check the event sequence in each case, and check the starting place with no sheet, with the first channel, and with the cursor's channel.